Today the only DXF on offer is the plain AutoCAD one. CAD programs that read it often get non-ASCII point names wrong, and they cannot tell which coordinate system the points are in. Users want a second DXF export meant for CAD, offered on the command line as "dxf-cad". Its header should name the edition's code page, and it should carry the job's coordinate reference system when one has been chosen. Both the Chinese and English editions should offer it.

The edition profile tests pin each edition's export list. Chinese ends with AutocadDxf and then UserDefined. English is TopconPts, CommaText, AutocadDxf, UserDefined. The new CadDxf format ("dxf-cad") should come right after AutocadDxf in both lists, so the user layout stays last. The import lists stay as they are, because this is a write-only format. I am adding a new table entry rather than changing AutocadDxf, since existing users and the round-trip tests depend on the current DXF bytes. The writer now needs to know the edition and the coordinate system. So ExportContext gets an Edition pointer and a CoordinateSystem string, and the table entry gets a CarriesCoordinateSystem flag.

Other things have to move with it. FormatNames and its comment now read "pts scs2002 sv300 cass csv dxf dxf-cad user". In the added-format test the added entry shifts to index 7. The UI filter needs a FilterCadDxf text tied to the format. The empty-job export test has to skip CadDxf as well, because a DXF is still a drawing with no points. The fuzzer should check structure instead of exact bytes. It should look for the header with ANSI_936 or ANSI_1252, code/value pairs ending in CRLF with numeric group codes and no bytes below 0x20 other than tab in values, and one POINT per record.